The caption-button click test for right-clicks is flaky on a slow or busy machine. The two right-clicks it sends are meant to count as a double click. When they fall outside the system double-click time, the second click opens the system menu again and the test waits inside that menu forever. The test should pass reliably whatever the load, and never hang.

The test ClicksActOnlyWhenPressedAndReleasedOnTheSameButton sends two right-clicks on the caption over the close button and expects the log to hold only WM_CLOSE. That works only if the engine treats the second WM_NCRBUTTONDOWN as a double click. The engine probably reads the double-click time once, when Skin creates it. Under load, the gap between the clicks can exceed the user's setting. The second click is then an ordinary right-click, opens the system menu, and the modal menu loop blocks the test.

I'd rather not add a hook into the engine just for the test. Since the value is taken at construction, I call SetDoubleClickTime(20000) right before Skin(window) and restore the saved value right after. That keeps the change system-wide only for that short window. As a second guard, I post a WM_KEYDOWN VK_ESCAPE before the second right-click. If the menu opens anyway, its loop takes the Escape and closes, and the Log check after Pump then fails instead of hanging. If no menu opens, the posted key is harmless. I still need to check that the engine really reads the double-click time at construction and not on each click.